On Windows 8 and later, registering file associations still deletes and recreates each selected extension's UserChoice key. That key is hash-protected, and writing it there is not wanted. Also, when the user declines the association question, the Windows 10 Store-apps "Open with" entries are still hidden. Limit UserChoice writes to Vista and 7, and make a declined question leave everything untouched.

Right now RunAssociationPass writes a UserChoice key for every selected extension once isVistaOrLater is set. The comment on WriteUserChoice admits that from Windows 8 on the existing key has an access rule that refuses new values. The key also carries a hash of the previous choice, so a recreated key probably doesn't give a valid choice there. The pass is gated on the Vista generation flag alone, which is too coarse for this. Capabilities and machine defaults still work on Windows 8 and later. So I'll query the OS version class once in RegisterApplication and pass the pass a boolean that is true only below kOsWindows8. Threading a bool down keeps RunAssociationPass and WriteExtensionAssociation free of platform queries.

I'll reuse that same version value for the Windows 10 check. HideStoreAppsOpenWith currently runs whenever changeAssociations is set, even when the user answered no, so it should also require associationsConfirmed. The icon and association notifications stay as they are. For tests, the version matrix needs its own UserChoice column: true only for Vista and Windows 7. The AssocImages and AssocAll tests should move to Windows 7 so their UserChoice counts still hold. The "No still installs" driver test should pin a Windows 7 version.